When a recording source always reports more sound to read, the wave device's thread keeps reading forever. It never gets back to the program's calls, so stopping, resetting or closing the recording stalls. The device should serve those calls in time even while input keeps flowing.

Right now StepInput loops for as long as Read hands back frames. It fills queued headers, or the scratch buffer when the queue is empty. It only returns when Read gives zero frames or an error. A source that is never drained, like a sound server plugin that reports a full buffer after every read, keeps the loop going, and the thread stops answering the program's calls. The ALSA stream is being capped to what the elapsed time allows, but the device loop should not rely on every stream behaving that way.

I'll give each StepInput pass a budget of roughly a second of frames. That is the larger of m_wf.nSamplesPerSec and kScratchFrames, so a very low rate still allows at least one scratch-sized read. I subtract what each read delivers, clamping so the count cannot underflow. Once the budget reaches zero, I return with *pbForIo false and a zero timeout, so the thread handles pending calls and comes straight back. A test should feed an endless input stream and check that a reset or close issued meanwhile completes, and that ordinary input is still recorded.